The "Tipo do Relatório" choice in the results report offers only the four outcome lists: approved by average, recovery, approved after recovery, below the average after recovery. Users also want the two year analyses, total points in the period and the minimum mark needed to reach the final average. Without them this information cannot be printed from this report. Both should be selectable and produce a correctly headed report.

The result type enum is being extended with YearPoints and MinimumMark. In this file, outcomeCondition switches over ResultType to build the SQL filter from :unitPass and :recoveryPass, and resultHeading switches to pick the title. Neither switch covers the new values, so compilers would warn about unhandled enumerators. outcomeCondition would also fall through to an empty condition without saying so. readResultRows always binds unitPass. The new types add no outcome condition, so the query text probably has no :unitPass placeholder for them, and binding a missing name may fail or warn depending on the query wrapper. That still needs a look.

I'll list the new cases in outcomeCondition and break, so they return an empty QString: the year's rows with no filter. resultHeading gets "SOMA DE PONTOS NO ANO" and "Nota Mínima p/ atingimento da Média Final". I'll bind unitPass only when the type is below YearPoints. That relies on the enum order, which the header fixes. The recoveryPass binding already applies only to the two recovery types. Unit selections are sent to analysisSheet before this code runs, so only the year or final path reaches here with the new types. A test should confirm that both new types run the query without binding errors and return unfiltered rows with the right heading.